Several chart test files each carry their own private copy of the same small helpers. These build a chart from a window name and draw data, build a labelled draw history, load the every-number-once fixture, and render a row's cells as text. The copies have started to drift: some signatures differ, one file calls a helper texts while another calls it rowTexts, and one test reads the fixture inline. I want each of these tests to use one common definition, so a fix or change happens in one place and the files stay consistent.

In this file the anonymous namespace defines chart(window, data, gameType) on top of computeChart, test::registeredTool and parseDrawHistory. It also defines history, which labels draws 1, 2, … with CRLF endings. everyNumberOnce opens every1000.txt under CORVESSA_FIXTURES_DIR and checks the open with EXPECT_TRUE. written lists the non-empty cells as "column=text", and rowTexts joins the cell texts with spaces. Sibling test files hold near-identical copies, with variations: a chart without gameType, a texts helper returning a QStringList, and one test that opens the fixture itself with ASSERT_TRUE.

I'm pointing these files at shared versions in the test namespace: chart, history, everyNumberOnce, rowTexts, written, plus cellTexts for the list form. Each file pulls them in with using declarations. Where the file-local versions differ, I keep the richest shape. The shared chart needs the optional gameType, because this file passes it. The shared everyNumberOnce, if it keeps the EXPECT_TRUE check from these copies, reports a failed open as a non-fatal failure rather than the ASSERT_TRUE abort one test used; that is acceptable, since the size check that follows still catches a missing file. Once the fixture loading moves out, the QFile include goes from each file, and the now-empty anonymous namespace stays for file-specific helpers such as repeated.

I'm also adding braces around a few single-statement if bodies that wrap EXPECT macros. gtest's EXPECT expands to an if/else, which can trigger dangling-else warnings without braces. There is no new behaviour to test. What matters is that every affected test still compiles and passes unchanged, which shows the shared helpers reproduce the old row text, written-cell formatting and history labelling exactly.